When no reading has arrived yet, the measurement loop sleeps a fixed interval between read attempts. A reading that comes in during that pause is only noticed at the next attempt, so the result is late. A link that takes long to reopen can also stretch the run past its schedule. Readings should end the wait as soon as they arrive, and the run should still finish on time when the device never answers.

Today RunMeasurementFlow loops up to kAttempts times. It calls controller.TryRead and, when that fails, prints a dot and does Sleep(kAttemptInterval). The sleep is blind: a reading that arrives during it waits for the next TryRead. Inside TryRead, a closed link is reopened, and the TCP Open can block for its own OpenWaitMs. That time comes on top of the interval, so the total run can drift well past kAttempts times the interval. I want attempts due on a fixed schedule, each at a deadline advanced by kAttemptInterval from a tick taken before the loop.

Each TryRead runs under a TWaitLimit scoped to that deadline. Open then clamps its wait through LimitWaitDeadline, and an attempt still under way carries on in the background. The pause becomes controller.WaitForReading(due), which pumps messages until the thermometer is valid or the deadline passes. ReadingArrived wakes the owner queue, so a reading announced from another thread also ends the wait. Tick arithmetic has to use TickBefore so wraparound is handled. Tests should pin down two things: the wait ends soon after a reading arrives, through either a link thread or the waiter's own messages, and without a reading it lasts until the deadline.